When the engine's options change while a word is being typed (for example the input method or tone placement), the keys already typed stay in the engine. The next key is then composed against those keys under the new options, which can turn the unfinished word into something the user never typed. The host needs one call that replaces the options and gives up the current word cleanly, so the next key starts a fresh word under the new options. A word reopened by backspace and still untouched must go back into the committed text as it was.

Today `Engine` is one flat struct. It mixes the word being typed (`keys`, `mode`, `composedPrefix`, `literalWord`, `editedByBackspace`, `displayPrefix`, `beforeBackspaces`) with what has already been committed (`committedText`, `lastWordText`, `lastWordKeys`, `justCommitted`, `reopen`, `reopenedWord`, `savedScore`). Options sit in `e.options`, and nothing here ties an options change to the word state. If the caller swaps options mid-word, `keys` and `composedPrefix` survive, and later compositions (`Compose(keys, e.options.method, ...)`) read old keys through the new method.

The fix I want is a small entry point that assigns the options and then calls `AbandonWord`, not `ResetWord`. `AbandonWord` first checks `reopen.untouched`. If it is set, `RestoreReopenedWord` appends `reopenedWord` back to `committedText` and restores language memory from `savedScore`, and only then does it reset. A bare reset would silently drop a reopened word from the committed text. `SetField` stays as it is: it only sets `fieldClass` and `blocked` and does not abandon the word.

While I'm in here, I'll group the fields into a `WordInProgress` and a `CommittedWords` inside `Engine`, so it is clear which state belongs to which. That means every access across the engine files moves to `e.word.*` or `e.committed.*`: `ResetWord`, `EngineIdle`, `ClearCommittedText`, `ForgetWordEnd`, the backspace/replay code, the reopened-word code, and `InManualEdit` and `Input` in the header. It is tempting to make `ResetWord` just `e.word = {}`, but that would change behaviour. `ResetWord` does not clear `displayPrefix`. It also clears `justCommitted` and `reopen`, which now live in `committed`. So I'll keep the field-by-field reset and only rename the paths. The decision fields stay in `e.decision`, and their reset is unchanged.

Tests should check three things. Typing part of a word, changing the options, and typing a key should start a new word with no carried-over keys or prefix. A word reopened by backspace and not yet edited should come back intact in `committedText` after an options change. A word reopened and already edited should just be dropped. I'd also check that the header's `InManualEdit` and `Input` still read the same values after the regrouping.